The start-up source does not match the project's formatting rules. One include sits out of alphabetical order. A short message constant is split across two lines although it fits on one, and the two "already running" message-box calls run past the column limit. Other sources have the same kind of drift. The file should come out unchanged when the formatter runs over it, so that formatting checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

The start-up file does its job. It takes the "VobrikMutex" named lock with retries up to StartingCopyWaitMs. It guards the folder and asks an already running copy to come forward. In both places it shows AlreadyRunningText with MessageBoxWithoutOwner when another copy exists. The layout, though, is not what the formatter produces. The "cli/CommandLine.h" include comes before "app/wx/VobrikApp.h", so the list is not sorted. AlreadyRunningText is broken after the equals sign even though the whole declaration fits within the limit. Both MessageBoxWithoutOwner calls are too long for one line.

I only rearrange whitespace and include order, as the formatter would lay them out. I move the cli include after the app/wx one and join the constant onto one line. I wrap each message-box call after its first argument, with StartCaption and MB_OK aligned under that first argument. I could factor the two identical message-box calls into a helper, since the code invites it, but that would be a real code change inside a formatting pass, so I leave the calls as they are. Moving the include is harmless, because these headers should not depend on one another's order. That still needs a quick build to confirm.

The same pass probably touches the alarm table, listing, recurrence and other files in the same way. Those edits are re-wrapped strings, sorted includes and realigned arrays, with no literal text altered. To check the work, a dry-run of the formatter over this file should report nothing, and the project should still build. The French message strings must stay byte for byte the same, including the accented characters, since they pass through Windows1252FromUtf8.